Cell biology over the observed box now runs on several threads, so cells can be recorded into the history concurrently. The first recording of a population track sets it up against the shared output file names, and concurrent setups can race. Recording must stay correct when cells run in parallel.

In History3D::recordCell, a track that is not yet known gets CellHistory::setUp, which is passed the shared *names object. Until now every cell ran on a single thread, so nothing contended for it. Now runCellBiology hands cells to a CellExecutor, which probably runs them in parallel, and lattice phase 2 may also get the executor. Two threads that each meet an unknown population could then touch names at the same time. My fix is a std::mutex namesMutex member in History3D, held only around setUp. The spectra and size recording stays outside the lock, since it writes the cell's own track.

I serialise just the rare first-setup path instead of the whole of recordCell, so parallel recording keeps its speed. I still need to check that setUp touches no other shared state that needs the same guard. The one-time warning sets in outputPrefix and writeMap also need their own static mutexes. A test should record many cells on several threads and check that each track gets a distinct file name, with no crash or duplicate.